When a path is opened by walking through it, a link along the way is accepted as one the system made if its owner is SYSTEM, Administrators or TrustedInstaller and the folder holding it can be written only by those accounts. The link's own permissions are never looked at. A link owned by SYSTEM whose access list lets some other account rewrite, delete or re-own it therefore still passes. The link itself should have to meet the same standard as its folder: only those system accounts may hold rights that let them change or remove it.

Today `walkToFolder`, on meeting a link, runs two checks. `ownedBySystem` reads only the owner of the link and asks `isSystemAccount`. `writableOnlyBySystem` reads the owner and DACL of the folder holding the link, walks its ACEs, and returns false if any allow ACE carrying one of `kFolderWriteRights` names an account that is not a system account. The link's own DACL is never read, so a grant on the link to an ordinary user goes unnoticed. The comment above these helpers says so directly: no other account may write "that folder".

The fix is to hold the link to the same rule as the folder. `writableOnlyBySystem` already does what I need: owner check plus a DACL walk. The only folder-specific part is the mask it tests against. So I will rename its handle parameter to `h` and give it a `rights` argument. The folder call passes `kFolderWriteRights`, and the link call passes a new mask. With that in place `ownedBySystem` has no callers. Its owner check is already done inside `writableOnlyBySystem`, so I will delete it rather than keep two owner readers.

Another option is to keep `ownedBySystem` and add a third, link-only DACL walker. That would copy the ACE loop, including the handling of the callback ACE types that share the header, mask and SID layout. Widening one function is less code and keeps the ACE logic in one place.

Which rights count for a link? Anything that lets someone re-point, replace or re-own it. `kFolderWriteRights` already covers FILE_WRITE_DATA, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Changing a reparse point's target or attributes also goes through FILE_WRITE_ATTRIBUTES. I also add FILE_WRITE_EA, and DELETE covers removing the link and putting another in its place. So `kLinkWriteRights` is the folder mask plus those three. The folder-only bits such as FILE_ADD_FILE share numeric values with FILE_WRITE_DATA and FILE_APPEND_DATA, so including them on the link does no harm. A null DACL, deny ACEs and any object or inherit-only ACE handling stay as the existing walker already treats them, which I should re-read to confirm they behave sensibly on a link handle as well as a folder. The link handle from `next` must have been opened with READ_CONTROL for GetSecurityInfo to read the DACL. Before it only read the owner, which also needs READ_CONTROL, so that probably holds, but I will check the open flags.

I also want to update the section comment to say no other account may write "either" the link or the folder. The untrusted-link error message stays as it is, and the order of checks stays link first, then folder, then the `kMaxLinks` count. Any other caller of `writableOnlyBySystem` elsewhere in the file must be given a mask too. The compiler will catch those, but each one needs the right mask chosen.

For tests I want four cases. A SYSTEM-owned link whose DACL grants only system accounts write rights, in a system-only folder, is followed. The same link with an added allow ACE giving Users (or the current user) FILE_WRITE_ATTRIBUTES, or DELETE, is rejected with the "is a link that the system did not make" message. An allow ACE for an ordinary account that carries only read rights on the link does not cause rejection. The existing cases stay the same: a link owned by a non-system account is rejected, and so is a link in a folder that others may write.